During a download, the installer's screen reader progress reports only a percentage ("downloaded 50" and similar). A listener cannot tell how much data has arrived or how big the download is. Progress should instead be spoken as the bytes received out of the total, for example "X of Y", using the same human-readable size formatting as elsewhere. The screen reader test must hold this expectation: during a stall, the size line is heard exactly once, and the sizes are heard while the download runs.

Right now the screen reader test picks out the utterances that begin with the "downloading" text but are not exactly that text. It expects the screen to be announced once together with L("downloaded", {"50"}) during the stall. It then checks that some percentage from 1 to 99 is mentioned. Once progress is worded as the held size of the total, through the "sizeOfTotal" string, both checks stop matching. The stall happens at half of served_, so the expected line becomes L("sizeOfTotal", {half, total}), with half and total taken from formattedSize of served_.size() / 2 and served_.size(). I build the expectation with the same formatter the UI uses, so the test does not duplicate unit or rounding rules.

For the check that happens while downloading, I cannot know which intermediate byte counts get spoken, so I cannot loop over them the way the percentage check did. I render "sizeOfTotal" with an empty first argument and the real total. I then rely on `mentions` to find that fragment, the " of total" part, inside a progress utterance. This probably depends on `mentions` doing a substring match after the text is collapsed, and that needs a look.

Sizes probably put a no-break space between the number and the unit. A reader's log may give that as U+00A0 or as a plain space. So `collapsed` now takes its argument by value and turns every UTF-8 no-break space, which is two bytes, into an ordinary space before the words are collapsed. Both sides of each comparison then agree. The test also needs the header that declares formattedSize, and the translations need a "sizeOfTotal" entry, which still has to be checked. The existing checks stay as they are: each utterance differs from the previous one, the utterances are spaced by the interval, and at most one close button is heard.